The document class has no way to bring picture files in or write them out. File/Open, the recent-file list and the command line cannot append a picture. Image sequences and the file-list panel cannot load frames. "Сохранить как ..." and "Сохранить с рисунком ..." do nothing, and a grabbed camera or video frame cannot become the picture. Loading should read BMP files itself and hand every other format to the codec layer. When a file is refused, the user should see why, and the document state should be left untouched.

Today the document keeps its pictures in pictures_ and talks to the shell through Shell and Send. It has no entry point that takes a path. So I am adding declarations to the document header. Serialize takes a path and a why string and returns false when the file is refused. Two frame loaders return a platform::CodecStatus, which is why codec_status.h and string get included. There are OnFileSave, OnSaveWithDrawing and AddAviFramePicture. The document also gets title_ and the accessors the loaders need: Title, SetTitle, SendCommand and RefillPictureTable, which calls shell_.refillPictureTable only if it is set.

The road for loading is picked by the file's first two bytes, "BM", not by its extension. A misnamed BMP still goes through our own reader, and anything else goes to the codec layer. The failure text comes from CodecStatusText, which joins the base message and the detail with a newline. For a file that cannot be opened, that is the kCannotOpen message. The frame loaders must not redraw or refill the table, because a sequence would otherwise refresh on every frame. The caller refills once through RefillPictureTable. A frame file that cannot be opened is reported as kCannotOpen and skipped.

Saving with the drawing needs the view's renderer. I would rather inject it as a std::function through SetSaveWithDrawing than have the document depend on the view. Until a renderer is set, the command should give the "not available yet" message. The command registration lives with the loaders, in the separate picture-files unit.

Tests should check these points:
- A refused file leaves the state block and the picture count unchanged.
- A .jpg-named file that starts with "BM" takes the BMP road.
- AddAviFramePicture returns false when the work picture has no valid frame.
- An 8-bit save writes the picture's own colour table, or the grey ramp when the picture has none.